The pixel conversion library can turn host 16-bit samples into GPU 16-bit values and can turn GPU floats back into host 16-bit samples. It has no direct path from host 16-bit samples to normalized GPU floats. Callers who upload float textures need that path, and it should be fast for whole buffers and match the per-sample result exactly.

Today a caller who wants floats has to run hostToGpu16 and then scale each result by 1/65535 by hand. There is already a vectorized reverse path, gpuFloatToHost16Vector, with a non-SIMD stub that returns 0, so I'll follow that shape. I'll add a scalar hostToGpuFloat defined as hostToGpu16(value) times (1.0f / 65535.0f). The buffer overload runs an SSE kernel over blocks of 8 and finishes the tail with the scalar version. The kernel recomputes the 16-bit mapping the same way hostToGpu16Vector does, using unsignedGreaterThan against 16384 and two shifts. It then widens to 32-bit lanes, converts to float and multiplies by the same constant. Every 16-bit integer converts to a float exactly, so only the multiply rounds, and it rounds the same way in both paths. That lets me demand bitwise equality between them.

The existing SixteenBitRangeMapping test builds a buffer that probably covers every 16-bit value. I'll convert that buffer with the new buffer overload and ASSERT_EQ each float against the scalar call. This covers the SIMD lanes, the scalar tail, and the fallback build that has no SIMD.